The pre-export check compares the current data folder with a trial export. Its section on missing or new codes for teachers, groups and subjects only appears for tables that happen to be in the exported-tables list and whose names match exactly. If that list changes, or one of those tables is left out, the section drops silently, and the ordering relies on matching label prefixes. The report should always show the code comparison for teachers, groups and subjects, in that order, whatever the exported-tables list holds. Timetablers rely on these codes to spot what an export would break.

Today `Comprobar` runs one loop over `tables::kTablasExportadas`. For each table it asks a small lambda whether this is PROFT, GRUPOST or ASIGNOMT, comparing by `kTabla.name`. If so, it passes the code field to `Leer` so that the `codigos` of the `Contenido` get filled in. It then pushes a `Comprobacion::Codigos` entry into a local vector. After the loop it reorders those entries by checking whether each label `starts_with` "Profesores", "Grupos" or "Materias", and moves them into `comprobacion.codigos`. The per-table record counts come out of the same loop.

The trouble is that the code comparison depends on the exported-tables list. If PROFT, GRUPOST or ASIGNOMT is probably left out of `kTablasExportadas`, now or later, its code section disappears with no warning, because the lambda is never asked about that table. The ordering is also indirect. It holds only while the label strings keep those exact prefixes, and an entry whose label matches none of them is dropped. Two parts of the code have to agree on spellings in order to produce what is really a fixed, three-item report.

I'd rather make the three code checks explicit. A local array holds the label, a reference to the `TableDef` and a reference to the `FieldDef`, in teacher, group, subject order, and a second loop calls `Leer` with `&c.campo` on both folders. The array order becomes the output order, so the prefix sort goes away. Holding references to the table and field objects also removes the lookup by name string. The exported-tables loop then only gathers counts and passes `nullptr` as the field. The cost is that those three tables may be read twice. They are small lookup tables, and keeping the two concerns apart is worth it. I considered keeping the lambda and adding a fallback for tables missing from the list, but that keeps the string matching and the reordering I want to get rid of.

The edge cases stay as they are. When either folder lacks the table, `Leer` gives no value and an empty vector stands in. Every code on the other side then shows up as missing or new. The argument order to `Faltan` (luego, antes) and then (antes, luego) must be kept as it is now. Once `std::move` is no longer used, `<utility>` can be dropped, though I still need to check that nothing else in the file needs it. I also want to check that `Comprobacion::Codigos` can still be brace-initialised from a `const char*` label.

A test should check that `comprobacion.codigos` always has exactly three entries, Profesores, Grupos and Materias, in that order. It should check that a code present only in the current folder, and one present only in the trial export, land on the correct side. It should also check that a missing table file yields the whole other side as the difference. The table counts should remain one per exported table.